Whenever a live view stops, its window's talk strip is reset, and that reset always sends the engine a talk stop if the window has an engine. On a window that is neither talking nor waiting for a talk, this does no good and turns the window's sound back on unasked. A reset should stop a talk only where a talk is running or has been requested and not yet stopped. Other windows should keep their sound state. Every explicit talk stop should still work as it does now.

In `SlotTalkTipFunction`, type 1 means the strip was cleared. Right now it calls `ReadPlayOperStatus` and, if that succeeds, sends `kEngineStopTalk` with no further check. The existing comment covers only half the problem: a window without an engine is skipped so that asking doesn't create one. But every stopped live view resets its strip. So windows that never talked also get a talk stop, and for them the only visible effect is that their sound reopens.

The obvious guard is `status.bTalking`, since the status is already read. That alone is not enough. The engine reports a talk only after the device has accepted it, so a window whose talk was requested but not yet taken shows `bTalking` false. Skipping it would leave the request to come up after the view was torn down. I'll keep a set of window indices that have had a talk requested since their last stop, `m_talkAskedWnds`, and stop when either the status says talking or the index is in the set. Every request path has to add the index: `StartWndTalk`, the type-0 branch of `SlotTalkTipFunction`, and `StartTalk`. Every stop path has to remove it. I'll route the tool-button stop, the menu's case 6 and the strip reset through a new `StopWndTalk`, which erases the index and sends `kEngineStopTalk`. `StopTalk` uses `kStopTalk` directly, so it erases the index itself. Any other place that stops a talk probably needs the same treatment, and I should look for them.

A test should check three things. A reset on an idle window with an engine sends no stop. A reset after a request but before the device accepts it does send one. Once a window has been stopped, a later reset sends nothing more unless a new talk was requested.